Endpoint names, meaning "address:port" with brackets around an IPv6 address, are built separately in the TLS listener, the TLS client connection and the server's options. They should come from one place so that "listening on" lines, peer names and connection error messages always write an address the same way.

Today addressText in the listener takes the numeric host and service strings from getnameinfo. It brackets the host when it contains a colon and joins the two with a colon. TlsConnection::connectToServer strips any brackets the caller gave, then rebuilds FPeerName the same way by hand. ServerOptions::Endpoint does it a third time for the "listening on" line. All three copies agree now, but nothing keeps them agreeing. I'll move the rule into a single transport-level helper, EndpointText(address, port), and drop ServerOptions::Endpoint. The transport layer is probably the right home, since both the listener and the connection use it and the server's startup code can include it too.

In the listener, the port arrives as a numeric service string, so I convert it to quint16 before passing it on. With NI_NUMERICSERV that conversion should be exact. A test should pin the IPv6 form. A refused connection to ::1 should report "[::1]:port", and the test should skip when the machine has no IPv6 loopback.